DNS answers longer than 1024 bytes are cut off today, so a domain with many MX records, like a test zone with 40 long-named exchangers, loses most of its entries. The most preferred exchanger may then never be seen. The resolver should read every answer whole, up to the largest possible DNS message, so that mail routing sees all records.

Right now resolveName puts res_nquery's result into a stack array of AnswerBufferSize bytes, which is 1024. It then builds the DNSRecord from qMin(length, AnswerBufferSize), because res_nquery reports the full response length even when the buffer is shorter. A big MX answer therefore keeps only a prefix of its records. If the preferred exchanger sits late in the zone, it is silently dropped. The fix is to raise AnswerBufferSize to 65536, the largest DNS message, since a TCP response carries a 16-bit length. With that size nothing is ever cut off, and the resolver probably retries a truncated UDP reply over TCP to get the rest. I keep the qMin clamp as a guard.

A 64 KiB array is too much for the stack of a send run's worker thread. So I allocate the buffer as a std::vector, pass answer.data() and AnswerBufferSize to res_nquery, and add the vector include. The existing test that expects a cut answer has to become one that expects the whole answer. It should check a length over 2048 and within the buffer, all 40 entries, and that mailExchangersForDomain puts the last zone entry, preference 60, first.